Bringing the application to the front crashes when the service runs with its hidden form. That form is an offscreen GTK window. It is never on screen, and GTK cannot present it. Asking to show or raise it, whether it is the main form or just one of the visible toplevels, should leave it alone and carry on. Raising the application must not bring the process down in service mode.

Today ShowAndBringToFront rejects only a null pointer or something that is not a GtkWindow. A GtkOffscreenWindow passes that check, so it goes on to be shown and presented. BringApplicationToFront walks gtk_window_list_toplevels and presents every visible toplevel except GMainForm. It then, whenever that pointer is non-null, shows GMainForm if AShowMainForm is set and presents it if it is visible. In the service, the hidden form is an offscreen window, and it may be the main form as well. That means both paths hand it to gtk_window_present_with_time, and according to the test's own comment, GTK cannot present it. I want one predicate that says "this window can come to the front": non-null, a GtkWindow, and not a GtkOffscreenWindow. I will use it in all three places: the ShowAndBringToFront guard, the toplevel loop, and the GMainForm branch. Folding the offscreen check into one place keeps the three call sites from drifting apart. Checking only GMainForm would miss an offscreen window that turns up among the toplevels.

ShowAndBringToFront will then return false for an offscreen window, the same as it does for a null one. Callers such as the print dialog code pass real windows, so they should be unaffected. The test should create a shown gtk_offscreen_window and expect ShowAndBringToFront to return false. It should make that window the main form, call BringApplicationToFront(true) without crashing, and check that the window is still visible afterwards. It also needs to reset the main form to nullptr before the next test.